The command-line tool writes its error messages as hard-coded English, and the wording drifts from command to command. The same condition is reported as "No such file or directory" in one place and "no such file" in another, and some messages never go through the tool's text tables. Every failure message should come from the same translatable texts, so that the wording is consistent across commands and can be localised like the rest of the program's output.

Right now the image reader streams literal text to err: "telvan-cli: cannot read <path>: <reason>", with "No such file or directory" as the fallback, and "<path> holds N bytes, not M". The history command writes its own "cannot read" message when the directory iterator fails. Its damaged-record line goes through describe with builtInTexts(). Other commands say "no such file" for the same missing-file case, so identical failures read differently depending on which command hit them.

I want each of these messages to be a Msg entry, with the path, reason and sizes passed in as ordered parameters. A single helper then writes the message to err with the "telvan-cli: " prefix. There should also be one function that supplies the missing-file reason, so the wording cannot drift again. describe calls should take the CLI's own text set instead of builtInTexts(). I could instead just fix the literal strings, but that keeps them untranslatable and lets them drift apart again. The sizes become strings through std::to_string because the parameters are text.

The other commands (build, inspect, probe, table import and export, run's unknown-command path) need the same treatment. A test should check that a missing file and an unreadable directory produce the expected cannot-read text with the parameters in the right order. It should also check that a wrong-size image reports both the actual and the expected byte count, and that exit status 2 is unchanged.